A pupil who uses a German or Turkish locale and types a number answer the way the paper prints it, such as "24.80", is currently marked wrong, because the answer is read only by the pupil's locale. This is unfair when the pupil copies the notation the question itself uses. The papers' notation (dot for decimals, commas between thousands) should also be accepted when the pupil's locale finds no number in the text. When both readings work but give different values, the pupil's locale should decide. Answers that neither reading accepts stay wrong.

Today CheckAnswer reads a kind-"N" key with QLocale::c() and reads the answer only with ParseAnswerNumber under the pupil's locale. If that fails, the answer is Wrong. So in German "24.80" is a Cross, and the existing test even asserts that. The papers are written in British notation, so a pupil copying a figure from the question gets nothing for a correct value. That is the problem to fix.

I'll add a pupil-side parse that tries the pupil's locale first and, only when that locale reads no number, tries an English/UK locale. I keep the locale first rather than accepting whichever reading matches the key. Otherwise an ambiguous text like "1.250" in German could pass against both 1250 and 1.25, and marking would hinge on the key instead of on what the pupil meant. With this order, "1.250" under German reads as 1250, so it is a Tick against 1250 and a Cross against 1.25. "1,250" is read by German as 1.25, which is correct. Keys still use the C locale. I'll declare the new function in the header next to ParseAnswerNumber, with a comment on the precedence.

The test replaces the German "24.80" Cross with a loop over German and Turkish. The loop checks that "24.80", " -0.5 " (surrounding spaces and a sign) and "1,250.5" pass. It checks that a wrong value like "24.8" against "24.9" fails, that both ambiguous directions go the pupil's way, and that "1.25,0.5", which neither locale reads, is a Cross. It also pins down that MarkBlank with no explicit locale uses QLocale's default. To do that it sets German as the default, marks both "24.80" and "24,8", and restores the previous default before comparing, so a failure can't leave the default changed.